Several test and benchmark files carry their own private copies of the same helpers. This benchmark seeds the stock articles 1001 to 1003 (size 5, shop 1) with its own code, and fixtures keep their own copies of the helper that drives a modal form. The copies drift apart and tests seed stock differently. Each helper should exist once, shared, so benchmarks and tests seed and drive the same way.

Right now this benchmark defines `StockLines`, `stockCode` and `addStockArticles` in its anonymous namespace. `stockCode` builds the 12-digit code from a leading 1, the article number padded to 9 digits and the size padded to 2. `addStockArticles` opens the stock database and adds one `Stock` row and one `DetailStock` row per article, with very large quantities so the run never runs short. Other code that sells stock articles needs exactly this seed. Keeping it private invites a second copy that differs, for example in the size or the shop number. I move the three pieces into a shared stock-shop header next to `benchshop.h`, which probably already plays the same role for the shop setup, and include it here. The rest of the file keeps using the same names, so the sale built in `sale()` stays the same. The `rawwrite.h` include probably served only that seeding. I still need to confirm nothing else in the file uses it before I drop it.

In the same pass, the test fixtures' copies of `during` become one helper in a shared base that takes a `QString` name. I keep the more careful version, which waits for the window to become active and only then runs the callback. The rental fixture's copy already did this. The other copy asserted that the window was non-null and ran the callback without waiting. Call sites that passed a `const char*` need checking, because the new helper takes a `QString` name. A test should pin down that the seeded codes match the numbers and size the sale uses. It should also check that `during` reports a form that never opens and leaves no form loaded afterwards.